In the race-result window's header, a few things do not render well with the fonts actually drawn here. The arrow on the day-count combo box is invisible because the button text is set to white like the item text. The bold race name and the three large bold renban digits are clipped, because their labels are too short or too narrow for the glyphs. I want the arrow visible and the full glyphs shown, with each text still centred where it was designed to sit.

In buildHeader the imcdatescnt palette sets both QPalette::Text and QPalette::ButtonText to white. The white item text is intended, since the picture names the day. ButtonText, though, is probably what the style uses to draw the drop-down arrow, so the arrow disappears against the light button. I'll drop only the ButtonText override and keep Text white.

The race name label lblracesname sits at top 180 with a height of 315 twips, and the font is a 15.75-point bold proportional face. The rendered line is taller than 315 twips, so the bottom gets cut off. The lblrenban_3ta labels are 300 twips wide, which is narrow for a 24-point bold Comic Sans digit. I could shrink the fonts instead, but the sizes match the design, so I'd rather grow the boxes. Growing them from the top-left alone would shift the visual centre. So I'll make the name label 360 tall and move its top from 180 to 158, which keeps roughly the same midpoint. The renban labels become 330 wide with the left edge moved 15 twips, so they stay centred at the same spots. This follows what the other forms do: widen, then shift by half the gain.

Edge cases to check: the taller name label must not overlap the shape frame or the labels below it, and the widened renban cells spaced at 240/900/1560 still leave room between them. A test, likely a screenshot or geometry check, should confirm the combo's arrow colour is unchanged from the default palette. It should also confirm the label centres match the previous geometry and the full glyph bounds fit inside each label.